Invert is far slower than it needs to be. It runs through the general per-channel lookup-table path even though inverting 8-bit channels needs only a bit flip. The aim is to make Invert clearly faster while its output stays the same, opaque alpha included. The benchmark should also time such quick operations reliably against convert.

Today Kind::Invert builds tables with makeTables from a lambda returning 255 - c. It then calls runPerChannel, which walks each band with applyTables and does a lookup for every channel of every pixel. For an 8-bit value, 255 - c equals c with all eight bits flipped. So one XOR of the packed pixel with 0x00FFFFFF inverts red, green and blue at once. OR-ing in kOpaque then sets alpha the way the table path probably does; I should check that applyTables really writes opaque alpha so the output does not change. I'll add a dedicated runInvert that keeps the same structure as the other runners. It clips ys to the surface height once and splits x into bands through inBands so progress still reports. Inside each band it clips to the surface width and loops over s.row(y). A test should compare runInvert with the old table result on a picture that has varied channels and partial alpha. It should also cover a W or H larger than the surface, so the clipping is exercised.

Because invert becomes much cheaper, ten convert repeats may no longer stand out from start-up noise. In the benchmark I'll raise invert to 50 repeats and solarize to 20. The printed header and the comment will now say that quick operations are repeated within a run, not give a fixed count of 10.